Every response from the built-in web page server, including the page's own scripts, stylesheets and icon, goes out with Cache-Control: no-store. Because of that, the browser downloads and recompiles the same script files on every page load, even though they only change when the program is rebuilt. That recompiling is much of a page load. The page's files should be kept by the browser and revalidated on each visit, so an unchanged file costs only a short "not modified" reply. Anything that carries readings must still never be kept.

Right now AddCommonHeaders sets the security headers and a fixed "Cache-Control: no-store" on every response. Queue calls it for every sender: JSON, text, reports, the event stream and assets. SendAsset takes the bytes from WebAsset(Name), wraps them in a persistent buffer and queues them with the page policy like everything else. The browser is told never to store the assets, so it can never reuse what it compiled from them.

The assets are built into the program, so their bytes are fixed for the life of a build. That makes validation simple. I can compute an entity tag from the bytes, send it with the asset, and when the request's If-None-Match equals it, answer 304 with an empty body. A fixed max-age would be the other option, but then a rebuilt program could leave a browser running stale scripts against a new API. "private, no-cache" lets the browser store the file and makes it ask every time, which is what I want. I keep "no-store" as the default in Queue, so only SendAsset opts in to caching. Readings, reports and streams stay exactly as they are.

For the tag I use FNV-1a over the bytes, formatted as sixteen hex digits inside double quotes, because an ETag must be a quoted string. The hash doesn't protect anything. It only has to tell one build's file from another's. I expose it as AssetTag so it can be tested directly. I could compute it once per asset, but hashing a few files on request is cheap, and caching it would add state for no clear gain.

There are a few edge cases. SendAsset takes a Status, so it is probably also used for non-200 answers such as a fallback page. In that case I send no tag and keep the old no-store path, and only a 200 gets tagged or turned into a 304. The If-None-Match comparison is an exact string match. A list of tags, "*" or a weak W/ prefix won't match and just gets the full 200, which is still correct, only slower. The 304 still carries the ETag and the common headers, and its body is created with length zero, so it has no content. Content-Type is still added to it, which is harmless.

Alongside this, the header comment for SendAsset needs to describe the tagging and the 304, and AssetTag needs a declaration. I also need cstdio for snprintf. The same round of work adds a "current" session id for readings and reports, but that doesn't touch this part.

Tests should check that AssetTag is stable for the same bytes, differs when the bytes change, and is a quoted 16-hex-digit string. An asset served with 200 should carry ETag and "private, no-cache". A repeat request with the matching If-None-Match should get 304 with an empty body, and a stale tag should get 200 with the full file. A non-200 asset should have no ETag and stay no-store. JSON, report and stream responses should still send "no-store".